The stretch-blit tests rerun the whole per-pixel model check once per filter level the processor has: portable, SSE2 and AVX2. Each run then has to restore the best level by hand. When a vector kernel disagrees, the failure reads like a model mismatch, and the trace gives only a bare level number. The tests should hold the portable kernels to the model, bit for bit. Each vector level should then be held to the portable kernels' bytes as its own named test case. That case should cover random layouts, scales and clips, plus the viewer's real sizes and those sizes doubled.

Today `ForEachKernelLevel` loops over `KWBlitKernels::kPortable`, `kSse2` and `kAvx2` and skips any level `KWSelectBlitKernels` refuses. It runs the check under a `SCOPED_TRACE` that holds only the level's integer. Afterwards it tries AVX2 and falls back to SSE2. That restore is duplicated knowledge of what "best" means. It also runs only if the check returns, so an exception thrown inside one level leaves the selection changed for later tests. The same pattern sits in the pixel conversion tests, which move to a shared scoped-selection helper and a shared level-parameterised fixture. This file should do the same.

The plan has two parts. First, the model tests become `WithPortableKernels`. That function holds a `KWScopedSimdLevel` over `KWSelectBlitKernels` at `KWSimdLevel::kPortable`, asserts that the selection took, and runs the check once. The scoped object restores the previous level on every exit path. Second, a separate parameterised suite, `KWStretchBlitLevels` on `KWSimdLevelTest`, is instantiated over `kKWVectorLevels` with `PrintToStringParamName`, so each level gets a readable test name. Each vector level is then compared with portable output rather than with the model. Equivalence to portable plus portable's equivalence to the model gives the same guarantee. A failure also says directly which side diverged.

I considered keeping the loop and only swapping in the scoped helper. The parameterised form is better because an unavailable level should become a skipped test case, not a silent `continue`. I expect the shared fixture handles that, though I should check how `KWSimdLevelTest` treats a level the CPU lacks. Inside each case, `BlitAt` takes its own scoped selection for the requested level, asserts selection with `EXPECT_TRUE`, copies the target with `CopyOf`, blits, and checks `KWDisplayResult::kOk`. It uses `EXPECT` rather than `ASSERT` because it returns a buffer. Both calls start from the same original target, which matters because clipped-away pixels must match too.

The viewer sizes table currently lives inside one test. I'll move it into the anonymous namespace as `kViewerSizes` with a `ViewerSize` struct, so the model test and the new level test share it. The new viewer test also blits each picture into a doubled rect, `{0, 0, 2*width, 2*height}`. That exercises pure 2x upscales, where vector paths likely take a distinct branch. The target buffer is sized to `rect.right` by `rect.bottom`, and the clip is its full bounds.

For the random case I'll reuse `RandomCase` and `RandomBuffer` with a fresh seed, 20260102, so this test explores different cases than the model test. That gives 60 rounds per layout pair. I'll use `ASSERT_TRUE` so one mismatch doesn't flood the output, and stream the layouts and round number into the message. The viewer test uses seed 8 and `EXPECT_TRUE`, because it has few cases and seeing all failing sizes is useful. The overlapping-buffer test stays as it is.

The file's header comment changes to say the portable kernels must match the model and the vector kernels must match the portable ones. The includes gain `KWScopedSimdLevel.h` and `KWSimdLevelTest.h`. Still to check: that `KWSelectBlitKernels` now takes a `KWSimdLevel` instead of `KWBlitKernels`, and that `kKWVectorLevels` excludes portable. Otherwise the suite would compare portable with itself, which is harmless but wasted.